The teacher's question editor has no way to check a question base before handing it to the game. Today a teacher only finds out, when the game runs, that some record is refused or shown badly. The editor should offer a check on the Questions page that lists what the game would refuse or show badly. Choosing a line in that list should take the teacher straight to the record concerned, so each problem can be fixed where it is.

The main window TFPedro holds the base in m_base, built from the program and temp folders. It keeps neither folder afterwards. The Questions page has a row of tool buttons for import, new, save and the page hint, and nothing that checks the base. I'm adding a CheckBaseClick slot and wiring it to a new "Проверить базу вопросов!" button, placed before the hint button. The findings go in a separate dialog, which I keep in a QPointer<BaseCheckDialog>. That way a second click can reuse or raise the open dialog, and if the dialog closes and is deleted, the pointer just becomes null instead of dangling. The check probably needs files beside the program, so the constructor now stores programFolder in m_programFolder. I forward-declare BaseCheckDialog so the header stays light.

While I'm in the header, I'm cleaning up the help and title code. Help contexts now come from shared help code through kEditorHelpContext and PageHelpContext, not from local numbers. The virtual showHelpMacro(QString) becomes showHelpContents(), because the only macro was the search. EditorApplicationTitle goes away in favour of a shared EditorTitle, and the comment on SetUpEditorApplication now states the title it sets. The test window's override has to change to match, counting calls to showHelpContents instead of collecting macros. The tests should pin down three things: the new button's name and tooltip, that SpeedButton11 opens the help contents exactly once, and that the window's help context is still 10.